Everything in the core library sits in one flat `tarvex` namespace, so the storage layer (the operator index and the inverted index over it) and the algebra primitives it builds on (basis strings, position types, position iteration, fingerprinting) share one scope. That hides which layer depends on which, and it invites name clashes as the library grows. Storage code should live in its own `tarvex::storage` namespace and refer to algebra types explicitly through `tarvex::algebra`. The storage unit tests and benchmarks should follow and keep passing unchanged in behaviour.

Right now the inverted-index test file opens `namespace tarvex` and names `OperatorIndex`, `InvertedIndex`, `BasisString`, `PositionT` and `Positions` unqualified. That only works because every one of those names lives in the same flat namespace. The operator index header is being moved into `tarvex::storage`, with its uses of `PositionT`, `BasisString`, `Positions::for_each` and `fingerprint_of` qualified as `algebra::`. Once that happens, this test no longer compiles as written. Inside `tarvex`, `OperatorIndex` and `InvertedIndex` would not be found, and the algebra names would only be reachable through `algebra::`.

I have two options. One is to keep the test in `tarvex` and sprinkle `storage::` on the index types. The other is to move the test into `tarvex::storage` and qualify only the algebra names. I prefer the second. The test exercises storage code, so it belongs in the storage namespace, like the code under test. It also mirrors what the operator index header itself does. The sibling operator-index test is making the same move, which keeps the test files consistent. Inside `tarvex::storage`, the `algebra::` prefix resolves through the enclosing `tarvex` namespace, so I don't need to spell out `tarvex::algebra`. The benchmark is different. It stays outside storage and qualifies both layers instead (`storage::OperatorIndex<algebra::PositionT<W>, W>`), because it is a consumer rather than a part of the layer.

I will not add `using namespace algebra;` at the top of the test file. That would hide exactly the dependency direction this reorganisation exists to make visible. It could also quietly pick up the wrong overload if both namespaces ever declare the same name. Explicit qualification is more verbose, especially in the `PauliProbe` and `MajoranaProbe` helper signatures and in the `pauli_anticommutes` and `majorana_anticommutes` brute-force checks. But it reads honestly.

There are a few things to be careful about. The anonymous namespace stays nested inside the new namespace, and the closing comment has to name `tarvex::storage` so it matches the opening. Aggregate forms like the `{}` element in the `keys` vector of the Majorana one-mode test still deduce from the vector's element type, so only the vector type needs qualifying. The probe structs are passed as template arguments to `inv.template anticommuting<PauliProbe>`. Since they are defined in the same anonymous namespace, they remain visible to the calls.

Other code has to change too. `InvertedIndex` itself must move into `tarvex::storage` alongside `OperatorIndex`, since it is part of the storage layer. Its member functions probably call `Positions` and `fingerprint_of` and will need the same qualification. The explicit template instantiations in the storage source files must match the new `extern template` declarations. Any engine code that names `OperatorIndex` or `InvertedIndex` from plain `tarvex` will also need a look, since it will need `storage::` in front of those names.

Nothing about behaviour should change, so the existing tests are the check. Posting promotion at the one-sixty-fourth threshold, incremental `sync_to` touching only new rows, `combine` returning exactly the brute-force anticommuting rows for both Pauli and Majorana probes, the identity generator selecting nothing, and the Majorana parity-minus-posting case should all pass unmodified apart from names. No new assertions are needed. The point is that the same expectations still compile and hold under the new layout.